When a hotkey or pad combo fires today, the only feedback is a beep, plus a lock-change display for lock toggles. The player cannot tell which action ran or whether it worked. Every firing should show a short on-screen notice over the game, and the right-click menu's "热键提示" option should turn it on or off.

Right now Hotkeys::Fire calls FireKey, which returns only a KeySound. Fire uses that sound to decide whether to call ShowLockChange and then calls MessageBeep. Nothing visible says which row fired or what happened. To show a notice I need more than the sound, so FireKey has to return an outcome that carries the sound along with whatever the text needs. NoticeText can then build the message from the binding's row and that outcome. The Hotkeys class owns the firing path, so it should also own the notice window, built from the same HINSTANCE in the constructor. I'll expose it through notice() so the right-click menu can toggle it.

Order matters here. The notice has to be shown before MessageBeep, because a beep can hold the thread for a second or more, and the comment should stay next to the beep. The lock-change display still comes first, so lock toggles keep their existing feedback. A test should pin down that each firing produces a notice whose text matches the row and the outcome.